The check that decides whether a COM port value is a number repeats blank-skipping that the reader already does, which makes it harder to follow. Simplify it without changing behaviour: values such as "3 4" or a bare "+" must still load and save unchanged as text.

Today IsPortNumber walks the text by hand. It skips leading blanks and tabs, takes an optional sign, then digits, then trailing blanks, and accepts only if it saw at least one digit and reached the end. The port text probably arrives already trimmed, since " 3 " round-trips to "3". If so, the blank handling is dead weight. I want the check to read as what it means: an optional leading sign followed by one or more digits and nothing else. An all_of over the rest after the sign expresses that directly. It needs <algorithm> in that file.

The risk is that dropping the blank skipping quietly shifts the classification of inputs near the edge. So I pin two of them in kRoundTrips. "3 4" has an inner blank that the old loop also rejected, and "+" has a sign but no digits. Both must stay text and come back unchanged. The existing " 3 " and " +04 \r " cases will show whether trimming still happens before the check. I still need to confirm that every caller trims first.